The main window class still carries the whole end-of-session logic itself. That covers the process-wide "program is ending" flag, the texts of whichever session end won, the restart decision, the system-error state, the reset sequence that hides windows and brings back the start screen, and the pending release message. It makes a large window class larger, and the session lifecycle cannot be reasoned about or tested apart from the window. I want the end-and-restart of a session to live in its own unit that the window drives. Behaviour must stay as it is today: the first end wins, Beenden() stays a non-blocking read, and every session end in normal mode still stops the program at the welcome step.

Today TMain keeps several things in file-scope globals: an atomic FMain_beenden, a mutex-guarded pair of end texts, and members for FSessionRestart, FMain_Systemfehler, the two Beenden message strings and an FTask_ReleaseMeld task. Beende_Session claims the end with a compare-exchange on the atomic and stores the texts under the lock. It then queues a main-thread lambda that copies the texts back into members, sets FSessionRestart (and then overwrites it to false), and calls ResetSession. ResetSession hides the ObjCtrl window, reloads the system language and so on. All of it is session state that merely happens to sit on the window.

I'll pull this into a lifecycle object owned by TMain. It gets built in the constructor initializer right after FApp, from the app services and the window seen through IZQAppWindow. The static claim and the ending check move with it. Beenden() then asks CZQSessionLifecycle::Ending(), and Beende_Session asks ClaimEnd(), so the read stays lock-free and callable from any thread. The queued lambda captures titel, text and restart by value and passes them to ResetSession on the lifecycle. That removes the need for the shared text pair and its mutex, because the values travel with the task. SessionRestart() forwards to the lifecycle.

For the lifecycle to drive the window, the interface needs ShowStartScreen, RefreshScreen and ForceKillApp next to WillkommenShow. TMain overrides them. WillkommenShow and the new ShowStartScreen become private, because only the lifecycle calls them through the interface. GoToLogin and ResetSession leave TMain's public surface. I still need to check other callers of GoToLogin, ResetSession or WillkommenShow on TMain, since those now go through the lifecycle or the interface. Declaration order matters: FSession must be declared after FApp so it is built after it, and destroyed before it.

Tests should pin these down. The first Beende_Session wins and later calls return early. Beenden() reports true once an end is claimed and doesn't block. The end texts of the winning call reach the reset. After a normal-mode end, SessionRestart() is false, as before. Service mode still takes its own path without the reset.